The canvas drawing source and its neighbours (bitmap loading, the canvas and bitmap declarations, the basic geometry and set types) have many lines far longer than the rest of the code base. Some also pack a whole statement onto a `case` label or a one-line constructor body. These are hard to read side by side and in review tools, and they produce noisy diffs when anyone touches them. I want these files to follow one consistent, narrower line width and layout. Drawing behaviour must stay exactly the same, so the result should be a formatting-only change.

`TCanvas` in this file works as it should. It records ops and rasterizes them into the target bitmap's pixel buffer, and nothing in the request changes any of that. The trouble is layout. The default constructor puts three `std::make_unique` initializers on one line. The `TBitmap*` constructor puts its body on the same line as the delegating initializer. `Draw`, `BrushCopy` and `DrawBitmapPart` have signatures and calls that run well past a reasonable width. The `put` lambda in `Rasterize` indexes `data.Pixels` with a very long expression. The bitmap blit case calls `op.Bitmap->At(...)` inline in one long line. Several `case` labels in the `Rasterize` switch hold the call and the `break` on the label line itself.

The cause is only that these lines were written, or last formatted, against a wider limit, or with short case labels and short function bodies allowed on one line. The same pattern shows up in the bitmap reader and writer, in `TBitmapData::At`, in `TRect` and `TSet`, and in the `Rectangle(int, int, int, int)` overload. So I treat this as one pass across all of those files, not a fix to one. Otherwise the canvas source would match a style its header and helpers don't follow.

I'll run the project formatter with the narrower width instead of hand-wrapping, so the breaks are reproducible and the next run doesn't move them again. The formatter's choices are fine for this code. Long parameter lists wrap with continuation lines aligned under the first parameter. Arithmetic index expressions break after the `+`. The constructor initializers go one per line once they no longer fit. I looked at a manual style such as pulling the pixel index into a local, but that changes code rather than layout, and it mixes a refactor into what should be a purely mechanical change.

A few results are worth checking by eye rather than trusting blindly. The out-of-class `TCanvas(TBitmap*)` body gets expanded onto its own lines even though it is short. Meanwhile tiny in-class accessors like `TRect::Width()` and the `operator==` friend stay on one line. That suggests the setting allows short functions on a single line only when they are defined inline in the class, and I'm content with that split. Every `case` in the `Rasterize` switch now puts its statement and `break` on separate lines, and the empty `FocusRect` one puts its lone `break` on its own line. I need to confirm that no `break` moves out of its case, and that the braced `Line` case keeps its scope. The `TFormBorderStyle` enum no longer fits, so it becomes one enumerator per line. Shorter enums such as `TShiftStateFlag` stay on one line. Comments such as the note that the line end point is not drawn should stay attached to the code they describe.

Nothing else needs to change in behaviour. The declarations in the header have to be reflowed the same way so that `DrawBitmapPart` looks alike in both places, but the signatures themselves stay identical. I should also make sure no string literal gets split in a way that changes it. The `EListError` message in `TBitmap::Pixel` is broken between two concatenated pieces, and the text ") is outside the bitmap" stays intact.

For verification there is no new behaviour to test. The existing canvas and bitmap tests should pass untouched. That covers the rasterized pixels for fill, frame, rectangle, line and blit, the transparent-colour handling in `Draw`, and the truncated-data error from `ReadLE`. What I most want pinned down is that the formatter is idempotent on these files: running it a second time leaves them unchanged. If the build has a format check, these files should pass it. That keeps the long lines from coming back.